Account names with spaces cannot be searched for today. Typing "Kasse Bank" or any other multi-word prefix into an account search or booking field is refused, because a space does not count as a search key. Spaces inside a name prefix should be accepted, but an entry that begins with a space should still be rejected as neither an account number nor the start of a name.

Right now isAccountSearchKey accepts only digits, ASCII letters and the umlauts/ß. accountError walks every character of the entry and reports "weder Kontonummer noch Anfang eines Kontonamens" as soon as one fails that test. A space therefore stops any prefix that runs past the first word of a name. The simplest fix is to count the space as a search key. isAccountSearchKey is probably also used to decide which keystrokes start an incremental search in grids, and there a space would then be passed through as well. That needs a look, though it seems intended.

Once a space is allowed, an entry made only of spaces, or one starting with a space, would slip through, and no account name begins that way. So accountError also has to reject text whose front is a space. The empty case is already handled before the loop, so calling front() there is safe. A test should check three things: "Konto 2" passes, " Konto" and " " are refused with the same message, and a letter prefix is still accepted.